Reading settings from the device turns the stored car list, weekly work schedule and exception days into what the main window shows, but that conversion lives inside the UI read flow and writes into row types that exist only for the window. Nothing else can reuse it, such as other load or save paths, and it cannot be tested without driving the whole read. The conversion should belong to the device layer, with the window's state holding the device-level tables directly. What the user sees after a read must stay the same, including how out-of-range schedule times and bad exception dates are handled.

Today readCarList builds each car's label as the id, a period and the make, and picks the unit text from useMiles inline. readSchedule walks state.scheduleRows and, for each day of settings.localSchedule, clamps hours to 23 and minutes to 59, and ticks the day only when use is set and every field was already in range. readExceptionDays converts each ExceptionInterval with exceptionFromDevice, using the current year and GMTOffsetSchedule minus gmtIndexOffset. It numbers each row from the current size of exceptionRows, and on the first entry that is not a date it shows invalidDateText and stops. All of this writes into ScheduleRow and ExceptionRow, which are declared next to MainState, so the rules are tied to the UI.

I am moving these rules to the device side and having the read flow call them. The car label and unit text come from CarList, the schedule from a whole-week conversion, and the exception days from a conversion over the full list. MainState then holds a WorkWeek, which defaults to defaultWorkWeek(), and an ExceptionDays table in place of the UI row types. I could keep the UI row structs and only move the loops, but then every other user would still need the UI header to get the tables, which is the coupling I am removing. The exception number field goes away. The position in the table already says which row it is, so the table can number rows itself.

There are edge cases to watch. A schedule row now carries the device's integer use flag, so an out-of-range hour has to end up clamped to 23 with use cleared, matching what the window showed before. The exception conversion now succeeds or fails as a whole. Before, rows made before a bad entry were already pushed onto exceptionRows; now nothing is stored on failure, and on success the table is replaced rather than appended to. That is probably fine because the read reports ReadFailed anyway, but I should check what the caller expects exceptionRows to hold after a failure. The window code that reads ScheduleRow fields or the row number also needs adjusting.

The read-flow test should compare schedule rows as ScheduleEntry values. It should check that day 0 keeps 8:30 to 17:00 ticked and that an hour above 23 shows as 23 unticked. It should check that the exception description and the formatted start survive, stop checking the row number, and keep checking that a bad date raises the error and fails the read.